The main window treats the settings dialog as optional and keeps checking a pointer to it. Its code reads memory and continue choices straight from the dialog, or from fallbacks when there is no dialog. The settings themselves should be the one source of truth. They should also record how many memory items the machine offers, so that opening a world and sizing checkpoints behave the same with or without a dialog.

Today MainWindow holds a settingsDialog pointer and guards every use. readSettings gets the memory item count from settingsDialog->memoryItemCount() or falls back to MemoryChoiceCount. The checkpoint budget reads memoryItem and continueChecked from the dialog, or uses 1 and false when there is none. That gives two sources of truth, and the fallbacks can disagree with what the user set. I'll add memoryItemsOffered to RunSettings, defaulting to MemoryChoiceCount, and have storeSettings fill it in from the combo's count. The budget then reads settings_.memoryItem and settings_.continueCompute. For the missing dialog, I'll use a settingsView_ that points at a do-nothing noSettingsView_. That lets the null checks go, and the modal showing moves from EditorCommands into a showModally call on the view.

The test peer's accessor becomes settingsView(). It still returns nullptr when only the placeholder is installed, so the existing destroyed-dialog test keeps holding. The memory-fitting test should also check that settings().memoryItemsOffered matches the count the choice keeps after the machine's status is applied.